A stereo pair runs four tilt filters: a tone filter and a noise filter in each of its two channels. Today there is only a two-filter lane loop, so those four filters take two separate pair runs. On CPUs with 256-bit vectors that leaves throughput unused. I want a way to run all four filters together. It should use four wide lanes where the build and the CPU support it and fall back to two pairs elsewhere. Every path must give bit-identical results to each filter processed alone, and each filter's history must carry across calls.

Right now processPair builds a local SectionPair for each of the three shelf sections. A SectionPair packs a section's coefficients and histories from both filters into two-double vector lanes. The loop runs the input through low, mid and high via ShelfSection::step, multiplies by the paired outputScale, and splits the result back into the two signals. At the end, storeHistories writes the histories back into each filter's sections. All of this is fixed at two lanes. SectionPair is hard-coded to two arguments and the loop names exactly three sections. Getting four lanes would mean copying the whole structure again for a 256-bit type.

So I'll lift the lane machinery out into a header, shaping/TiltLanes.h, with a template tiltlanes::run<Lanes, Width> that takes arrays of filter pointers and signal pointers. Three things then become thin callers of one shared body. processPair builds two-element arrays and calls run<PairLanes, 2>. The four-filter fallback calls that same run twice, on filters and filters + 2. An AVX2 build, compiled separately with the right flags, would instantiate run with a four-double type. Sharing the body is what keeps the builds bit-equal to each other. Each lane does the same multiply and add sequence as ShelfSection::step does for a single sample, so the results match. The template needs sections_ and outputScale_, which are private, so the header declares tiltlanes::Sections and run up front and TiltFilter befriends both. I keep the local vector type but rename it PairLanes, so it doesn't clash with the template parameter named Lanes.

For choosing the build, I'd rather hand back a function pointer once than branch on every block. quadKernel(wide) returns tiltQuadAvx2 only when CALDERINE_SHAPING_AVX2 is defined, wide is set, and __builtin_cpu_supports("avx2") says yes after __builtin_cpu_init(). Otherwise it returns runQuadAsPairs. Querying the CPU isn't something to do inside the audio path, so the header comment says to call quadKernel outside processing. When the macro is absent, I cast wide to void to silence the unused-parameter warning. The build system has to compile tiltQuadAvx2's translation unit with AVX2 enabled and define the macro. That still needs checking in the build files, along with where tiltQuadAvx2 is declared.

A few edge cases matter. A count of zero must leave the histories untouched. Segment boundaries must carry the exact state forward. The arrays must not overlap, because lanes load and store independently. The lanes must not get mixed up, so the four filters should have different designs.

The test should loop over wide false and true, because on a machine without AVX2 both paths quietly run the pair fallback. It should run four distinct designs over uneven segments, including a one-sample one. It should assert every output equals solo processSample exactly. Afterwards it should keep processing singly and check that each filter still matches, which proves the histories were stored back correctly. The existing pair test still covers processPair after the refactor. A benchmark comparing arg 0 against arg 1 will show whether the wide build actually pays off.